When an index's lock file name is occupied by a symbolic link, taking the lock follows the link and can create a file wherever it points. A planted link should make the change fail with the usual "could not be locked" problem, leaving the index untouched and nothing created elsewhere.

IndexLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then places an fcntl lock on it. That open follows symbolic links. If someone leaves a dangling link under the lock file's name, O_CREAT creates the target, and the lock is taken on a file outside the album. A FIFO under that name is a related case: it is not a regular file, and the open should not sit waiting on it. I will add O_NOFOLLOW and O_NONBLOCK to the open flags. I prefer this to an lstat check before opening, because the flag makes the refusal part of the open itself, with no gap between checking and opening.

A refused open already reports a problem and returns. That message is now built in two places, so I will move it into one small lambda that takes the errno. The test plants a link to a nonexistent path at lockpath(album("B")) and runs appendpicture. It should check that the update is not done, that the first problem mentions "could not be locked", that the link target was never created, and that the index still holds its original two lines.